The file list pane has no way to choose which kinds of entries it lists, such as folders or hidden files. It also cannot show a small picture marking each row as a program, an ordinary file or a folder. Both should be settable on the pane, so that it can serve as a browser with recognisable entries.

Today TFileListBox exposes only Mask as a property. Its FileList already knows a file type, but the pane gives no way to change it. The row model answers only Qt::DisplayRole with the decoded name. The delegate draws the name 2 pixels in at the row's top, and rows are one line high. I add FileType and SetFileType on the pane, passing through to m_List. I also add a ShowGlyphs property that the model keeps and answers through Qt::DecorationRole. Keeping the choice in the model means the delegate only has to ask for the decoration, and turning glyphs on or off resets the model so the views re-query.

Each glyph is one of three pixmaps loaded once. A folder is a row in the "[name]" form, but only when the file type admits directories; otherwise a file literally named with brackets would pass as a folder. Programs come from zumi::IsProgramName. Every other row gets the plain-file picture. The delegate places the text after the glyph. Rows must grow to at least the glyph height plus a pixel, probably through sizeHint. A test should check the row height with glyphs off and on. It should also check that there is no decoration while glyphs are off, and the picture for upper-case .EXE, .bat, a bracketed folder, README and old.exe.txt.